The conversion code does not follow one layout. Function bodies open their brace on the signature line. Short `if` statements and small functions are packed onto one line. Constructor initializers are crammed together. Some lines wrap at a narrower width than others, and trailing comments in enums and structs drift out of alignment. I want the run code, its interface header, the preview code and the test helpers laid out in one consistent style. That style should put function braces on their own line and `if` bodies on their own line, and give long lists one item per line. Behaviour must not change at all; the goal is readable, uniform code that stays that way.

Right now the container runner file mixes several habits. Free functions like `CheckedOffset`, `EntryContext`, `FileName` and `ParseRadiusText` open their brace on the signature line, and `FileName` is a single line. Early returns such as `if (!IsRegularFile(backup)) return false;` or `if (entry.Length == 0) return;` put the statement beside the condition. The `ContainerRunner` constructor packs eight initializers into two lines. `Commit` wraps its `RunResult` at a narrower width than `ConvertContainer` uses for its signature. None of this is wrong, but it reads unevenly, and every edit risks a new variant.

The cause is simply that nothing enforces a layout, so I am settling on one and applying it everywhere. Every function definition gets its opening brace on a line of its own, and that includes member functions like `Run`, `OpenAndCheck`, `Discard` and the `BusyScope` destructor. A single-statement `if` or `while` body moves to the next line, indented. A constructor initializer list goes one member per line, followed by its own brace pair. Lines may run to the wider limit that the run code's `ConvertContainer` definition already nearly uses, so the header's declaration joins onto one line. This is probably best done by a formatter configuration run over the tree rather than by hand, so the result is reproducible.

One choice is whether to expand every short function. Expanding them all would bloat classes like the scripted test host, whose one-line overrides such as `Radius()` and `SetBusy` read well as they are. So I keep one-line bodies for functions defined inside a class and expand only free functions. That is why `FileName` and `Quoted` grow to several lines, while `ProcessEvents() override { ++processEvents; }` stays put. Empty bodies inside a class stay as `{}` when the declaration fits on one line. When a declaration wraps, as `EntryStarted` in `RunHost` does, the braces go on their own lines.

There are some edge cases to check by eye afterwards. The `materials_->Take(i, [this] { KeepAlive(); }, &rewritten)` call in `ConvertMaterial` ends up broken after the open parenthesis, because of how a lambda among the arguments is handled. It looks odd but compiles the same. The ternary in `NothingToConvertNotice` now sits on one line after the `+`, which is fine at the wider limit. `case` labels in the test host's `Record` switch get their statements on separate lines. The enum and `RunContext` trailing comments need realigning to the longest member, `FinishedFromBackup` and `skipList`.

Beyond this file, the header that declares `RunHost`, `RunOutcome`, `RunContext` and `ConvertContainer`, the preview source, and the shared test helper header all get the same treatment. Otherwise the style stays split between files. The other sources in the project probably need the same pass too, and I should check that none are left behind.

Since nothing semantic changes, the tests that matter are the existing ones. The converter and restore tests driven through the scripted host should build and pass with no edits beyond layout. A useful addition would be a formatting check in the build or CI that fails when a file drifts from the configuration. That pins the style down instead of relying on this one pass.